The feedback window does not handle line breaks and length the way the service does. Content typed over several lines goes out with bare LF breaks, but the program's own line break is CR LF. The service counts each sent break as two characters, so a message can pass in the window and still exceed what the service stores. The nickname, mail and code boxes accept any length. A type list written one entry per line, with a break before each number, loses those numbers. Every box should hold only what the service stores, counted the service's way. Line breaks should be sent as CR LF, and one-entry-per-line type lists should parse.

Today submit takes m_content->toPlainText() as it is and trims it. Qt hands that text back with LF breaks, so the body carries %0A. The service expects CR LF, and it counts characters after the breaks are CR LF. The nickname, mail and code line edits have no maximum. The content box has no bound either, so anything pasted in is kept. In the type-list parser, leading_number skips only spaces and tabs before the number. A list like "1:建议;\n2:问题" therefore reads the second entry's number as 0, because the newline stops the digits.

I want two small pure helpers in the form module that both the window and the tests use. with_crlf turns LF, lone CR and CR LF into CR LF. A CR LF pair must stay one break, and "\n\r" is two breaks. sent_length counts what the service counts: one per character, so a surrogate pair counts once, and two per break. I could count UTF-16 units instead, but that would cut emoji text early and disagree with the service. The line edits are simpler: setMaxLength counts UTF-16 units, which is never fewer than the characters, so they can never exceed the limit. That is fine for short fields.

For the content box, a plain maxLength does not exist. Truncating the whole text at the end would also throw away what was already there. So I record where the last document change ended through contentsChange, and on textChanged I trim back from that point only. That removes the tail of the paste, not earlier text. Walking the document, a paragraph or line separator costs 2 and a low surrogate costs 0. The end position is clamped, because the document's final block separator is not text. submit then sends with_crlf of the text.

The tests should pin down three things. with_crlf needs cases for LF, an existing CR LF, a lone CR with an LF-CR pair, and an emoji. sent_length must equal the converted size minus one per emoji. The type list needs an entry on each line with CR LF and a tab. In the window, a paste over the limit must keep the earlier text. Wide characters must count once, and ten lines of 199 letters must shed letters because of the breaks. The encoded-body expectation changes to %0D%0A.